The alarm bell module is looked for only in the running program's own folder. An installed program keeps its modules in a separate module folder, so it never finds the bell and alarms stay silent. The bell should be found in whichever of several known folders holds it, first match winning.

Today LoadedBell takes one QString folder. On the first ring, Load builds the module path from that folder and kBellModuleName, resolves kMakeBellSymbol, and keeps the bell if the symbol is found. SystemServicesOwner passes QCoreApplication::applicationDirPath(). A build works because the module sits beside the program. An installed program keeps its modules elsewhere, so the lookup fails and the bell is silent. The skin engine loader is gaining a module folder for the same reason, and there is a shared list of ModuleFolders. The bell should follow that list and not guess a second path of its own.

So the constructor takes a QStringList. Load tries each folder in order and stops at the first one whose module resolves. m_loadTried still makes this a single pass, so a missing module is never searched for again on later rings. An empty list, or no folder that works, leaves m_bell null, and the bell stays silent as before. SystemServicesOwner converts ModuleFolders() into QStrings with FromNativePath. The test should put a nonexistent folder before the built folder and expect the module to load. It should also check that a list with only a missing folder yields nullptr.